Workspace operations such as commit, deleteRow, deleteRows, bind and applyEventResult report failures to the user themselves. Their results say only whether the write happened. Callers, including tests, the command-line tool and the main window, cannot inspect why something failed or decide when and whether a message is shown. We want each operation to return its outcome, with a reason and text, and leave telling the user to the caller.

Today commit and deleteRow return a CommitResult of Written, NothingToDo or Failed, and any message goes out from inside the workspace through the UI. Tests like the commit-order test can only compare against Failed or Written. The read-only-stick test counts messages the workspace sent on its own. StickCommand::closeAndCommit folds Written and NothingToDo into success. I'll have these calls return an Outcome that converts to true on success and carries a reason (None, CommitFailed, SoundsNotFound and so on) plus text(). bind will return an optional holding the entry name and the committed Outcome. Callers then call tellOutcome where the user should hear about it.

This moves the reporting, so every caller must now pass the outcome on. That means MainWindow::closeEvent's retry loop, deleteSelectedRows, activate, closeAndCommit, and the test fixtures' bind helper. If one is missed, its message silently disappears. In this test the first deleteRow should check the reason: CommitFailed when the journal stays, None otherwise. It should also still pass the outcome to tellOutcome. The later delete just needs to be truthy.